When a second SFTP connection is opened for a transfer, it should log in with the same credentials the first connection used. The user should not be asked again for the passphrase of the key that was accepted. A key that was skipped may still be asked about, as on any new connection. The key-login test should check this.

The keyLogins test already logs in with keys from a test ssh folder. It records every passphrase prompt in askedFor. It then checks that the transcript shows which key was accepted, followed by a 230 response, and that the passphrase never appears. Nothing yet covers what happens on a second session. A transfer connection that prompts again would annoy the user. I open a fresh SftpSession on the same ssh folder, give it a passphrase source that appends "again" to askedFor, and open it with c.session.openedWith(). That relies on the first session reporting what it logged in with, which still needs a look.

The expected count of "again" prompts depends on the case. If the accepted key was /id_ecdsa, its passphrase is carried over, so there are no new prompts. Otherwise id_ecdsa was skipped, and as on any new connection it is asked about as many times as it appears in keys. The test pins down that count. On failure, the QVERIFY2 message prints lastResponseInfo so the cause can be seen.